The takeover category that limits a HoleVentAntImmerChange walk is one global value. Clicking a takeover indicator sets it for every open position at once, and one position's sizing run clears it for all. Each position should keep its own walk state, and the takeover modes should live in the shared options instead of in loose globals.

Today TPosFeld::HoleVentAntImmerChange reads the global Uebernahmekategorie and the global Kategoriemodus array. The main window sets Uebernahmekategorie once before it walks all position windows. Dimensioniere resets it to 0 for one position, and that reset reaches the other positions too. That coupling is the cause of the problem. I am moving the category into per-position run state, Lauf.Uebernahmekategorie, which the field reaches through Hook. The modes move into Optionen().Kategoriemodus. They stay global on purpose, because they are user settings.

For a field with no Hook I treat the category as 0. That means no restriction, which matches the old default. The indicator double-click now sets the category on each TForm1 inside the loop. Dimensioniere resets pos.Lauf instead of the global. The extern declarations leave the header, and every reader of Kategoriemodus must switch to Optionen(). Other files may still use LeseModus and PositionsZwischenspeicher, so that needs a look.

Tests should check two things. The category walk still touches only fields of the chosen category when it is set through pos.Lauf. A double-click sets the open window's Lauf.Uebernahmekategorie and leaves the stored settings unchanged.